The page fields, the support-point grid and the EEPROM grid only refresh when the main window explicitly calls them through a hand-wired refresh callback. The window has to know every part and its refresh order, and each new part needs more wiring. Each part should instead follow the application model on its own whenever the model announces a change. Tests also need a way to read the text a field shows for a given "GROUP/NAME" path.

Today PageFields takes a std::function<void()> refresh from frmMain, and frmMain::Update calls Refresh on the fields, the default and comparison marks, UpdateXYGrid, and the service pages. When an edit assigns nothing, the field calls m_refresh to reformat the text anyway. It does the same when the output signal radio buttons toggle, so the output fields switch between mA and V. The trouble is that the window is the only hub. Every part depends on frmMain remembering to call it, and the initial UpdateXYGrid is a separate call in the constructor. I'll make PageFields a View of cNivolantis. Refresh becomes Update, the constructor binds, calls Update once and then registers through app.AddView. The ViewRegistration member holds the registration so it ends when the object dies. The two m_refresh calls become m_app.Notify(). Nothing changed in the unit toggle case, but every view must redraw, and Notify covers that without knowing who listens.

This only works if views refresh in the order they are made. The comparison marks extend the fields' tool tips, so they must be created after PageFields, and I'll note that in frmMain. SupportPointEditor and EepromGrid follow the same pattern. ToolbarCommands drops its refresh callback. I'll add Shown(path), which throws std::out_of_range for an unknown path, so tests can check the display form. A test should check that Notify after a model change updates the shown text, that an unchanged commit still reformats, and that an unknown path throws.